The sixteen-colour PC palette is written out twice: once in the kalt library and once as a literal table in the cell-screen rasteriser. The console cell record and the 80 x 50 grid size are also defined separately in condemo and in the terminal. These copies can drift apart. Each fact should be defined in one place, and every user should draw from it, so the colours and layouts cannot silently disagree.

Right now kPalette in the rasteriser is a hand-typed copy of the same sixteen RGB triples that kalt::kPcPalette holds. One of them is the unusual light grey at index 7, {204, 204, 204}. If someone edits one table and not the other, the software screen and the terminal would show different colours with no warning. The same kind of copy exists for Cell: condemo and term each declare their own struct. Because of that, PlayShow has to bit_cast the grid into a separate buffer on every frame before calling Present.

I will move the palette into its own kalt header and build kPalette from it, one entry at a time, through a small constexpr helper. That keeps the Rgb struct and the array shape the rasteriser already uses, while the values come from the shared table. Cell and the console dimensions move to a shared kalt header, and both namespaces alias them. That lets the per-frame copy and the bit_cast go away. A test should check that every kPalette entry equals kPcPalette component by component, and that term::Cell and condemo::Cell are the same type.